The exclude-related sources and tests do not follow the project's formatting style. Several lines run past the line-length limit, and wrapping and alignment are inconsistent. Examples include long `VnLoadExcludeProject(...)` calls with inline XML, the `for` loop in the `Rules` helper, and some array literals and one-line function bodies in the related files.

I want these files brought into line with the project's formatter, with no change to behaviour. Running the formatter over them should then produce no changes, so future edits show only real changes and reviews aren't cluttered with whitespace noise.

This test file checks saving and loading exclude rules. Some of its lines are too long. The `Rules` helper puts the whole range-for over `VnReadExcludeInfos(project.Sections(QStringLiteral("exclude")).Container())` on one line. Three tests, `SavedRulesLoadBackIntoAnotherProject`, `EachRootAddsItsKindOfRules` and `LoadingRulesRenewsTheValidationExcludes`, pass an inline raw-string XML fragment on the same line as the project argument to `VnLoadExcludeProject`. These lines were probably written by hand and never run through the formatter. The same problem shows up in the other exclude files, including the UI test and the command code, which have long initialiser entries, a multi-line lambda that fits on one line, and one-line getters and setters that the style wants expanded.

I'll run the project's formatter over all of these files instead of re-wrapping them by hand. That way the result matches what the tool produces, stays stable on the next run, and the tool decides the exact breaks and the column alignment in string-list literals. For this file, that means breaking the range-for after the colon. It also means moving each raw-string argument onto its own continuation line, either alone or together with `source,` in the multi-line case.

The main risk is the raw string literals. They can't be split, and their contents are exactly the XML the tests parse and compare against. I need to confirm that only the whitespace outside the literals moves, and that the multi-line `<excludes ...>` fragment stays byte-identical, including its embedded newlines and indentation. The same goes for the menu-text and pattern strings in the other files.

There is no behaviour to pin down with a new test. The existing exclude tests should pass unchanged. The real check is that running the formatter a second time changes nothing.